The frozen margin and frozen fees for a working spread order (an id like "SP a&b") come out wrong. They are taken at the order's own price, which is a difference of the legs' prices and is often below zero. The rates come from the combination's rate rows or from its first leg. A spread with no instrument record of its own is not valued on its legs either. Frozen figures for spread orders should match what the entry funds check and the front actually hold, which is a value built from the two legs. Missing data should be logged, never raised.

Today frozen_margin treats a combination id like any other instrument. It looks up the instrument terms, takes a working price for the order, and then builds the rates. For a combination, the rates are the largest MarginRateByMoney and MarginRateByVolume over that combination's rows in combine_details, read through combination_margin_rates. When there is no row, the first leg's rates are used. These are multiplied by the spread's own price and its own VolumeMultiple. Fees go the same way: a spread order with leg a's fee rates is charged at the spread price times the spread multiplier. A spread priced at -150 therefore freezes a negative or tiny amount. A spread missing from the instrument table fails the lookup altogether.

The cause is the order's price itself. A spread price is no price that margin or fees are taken at. The entry funds check and the front value the two legs instead. For an open, they hold the larger of the two legs' margins, with leg 1 on the order's side and leg 2 on the other side. Every order, open or close, pays both legs' fees. Each leg is marked at its LastPrice while that lies within UpperLimitPrice and LowerLimitPrice, else at its PreSettlementPrice. I add leg_mark_price for that mark. I also add a spread_legs helper on Accounting. It splits the id with books::combination_legs, and for each leg it gets the multiple, the margin rate set or the fee record (cached, else fetched with the caller's block), and the mark. It returns nullopt and calls log_skip when the id does not split into two, when a leg is not in the instrument table, or when a leg has no quote to be valued at.

I am dropping the combine_details route rather than keeping it as a preferred source. Those rows describe a combination rate, but the amount held is the leg-based one. Keeping them would leave two answers for the same order. With them goes combination_margin_rates and the mention of combination rates in the margin_rate_set comment. In frozen_margin, the combination branch comes before the instrument lookup, so a spread with no record of its own is still valued. The branch sums, per working open, max(leg a on the order's side, leg b on the opposite side) times VolumeTotal. Closes add no margin. The commission path needs the same treatment, with each leg's fee rates at its mark. For a close, probably the existing larger-of-close-rates rule for DCE applies per leg, component by component.

On edge cases: a leg without a quote makes the order add 0 and log; the margin and fee reads each log once. A leg whose LastPrice is outside the day's limits falls back to its PreSettlementPrice. A non-number or bool in the quote counts as absent. The order's own negative LimitPrice must have no influence at all. Cancelled orders and fully traded ones hold nothing, as before.

Other places must agree. frozen_margin_by_walk, frozen_commission_by_walk and the held-order paths frozen_margin_of and frozen_commission_of should all give the same figures. Both block values should too, since the rates come from the cache or a fetch either way.

The tests should replace the old combination-rows case. In the fee test, the spread instrument becomes a plain instrument. A new table covers a buy open where b's short side is larger, a sell open where a's short side is larger, b's last above its limit, and a sell close with leg close fees and no margin. The two legs get different long and short rates so a leg valued on the wrong side shows. Each row runs with and without a record for the spread itself. It checks every accessor against the expected figure, then checks that cancelling zeroes everything with nothing logged. A last case has a leg with no quote and expects zero frozen margin, zero frozen fees and two log entries.